Slab catalogue lines whose fields are separated by commas, such as "0,12.5,93,1860,3.2,195000" or "0, 12.5, 93, ...", are refused even though every other data file accepts commas as separators. The complaint is then a missing field 2 or a field like "6," that is not a number. Both the start-up and the calculation should accept such lines and read them as P27 with the right values. A decimal comma like "3,60" must still be refused and named as one. A stray field after the last, such as ",777", must still be refused. A control character such as a NUL after the last field should be named as a control character, not quoted as an invisible text.

Today FindCatalogueLineFault gets only the line number and the raw line text. It splits the text itself: fields run between blanks and tabs, up to a "/" that ends the data. Any number field containing a comma is rejected as not a number. ReadCatalogueLine reads the same line through inputfile::ReadDataLine, which in every data file also separates fields at commas. So the reader and the check disagree. The reader takes "0,12.5,93,..." as six fields, while the check sees one long key and then finds field 2 missing. With ", " between fields, the check sees "12.5," and calls it no number.

That disagreement is the real fault, the same kind the tab case once was: listed at start-up, then "not in the slab catalogue" to the calculation. I could teach the scanner to treat commas as separators too, but that copies the splitting rules a second time and leaves room for the next drift. Instead I want FindCatalogueLineFault to judge the fields ReadCatalogueLine already produced. It would receive the texts vector along with the line text. It checks that fields 2..6 or 2..17 are present and hold usable numbers within the double range, and that nothing remains after the last one. The raw text then serves only for what the split cannot tell.

The first thing the split cannot tell is a decimal comma. The reader cuts "3,60" into 3 and a field 60, and the line then holds one field too many. That is misleading, so the check still looks at the line text to name the comma. The second is a control character in a faulty field or after the last one. Quoted, it would show as nothing or a blank, so it should be named by code instead. The message for that is "line 5, P27: the line holds a control character (code 0)." Two touching commas omit a field and must count as fieldMissing, never as the 0 they read as. A lone trailing comma probably now just ends the line as a separator. The comma test case that appended "," to P27 therefore needs ",777", a real field too many, to stay a refusal on line 5.

Several other places follow from this. The declaration in the library header gets the new fields parameter, and its comment should say what the fields are and what lineText is still for. The CatalogueFile class used by the calculation needs a texts() accessor, and unsoundLine passes f.texts(). The start-up's CatalogueLines class passes its texts_, and its comment should say the text is looked at only to name a decimal comma. The new implementation, with a helper that finds the first control character other than a tab, lives in the library source. The existing messages for missing fields, leftover text and numbers beyond range must keep their wording, because both the start-up and the calculation show them.

The test for both readers should gain rows where P27's line and the 12.5 strand line are written with "," and with ", " between fields. Both readers must offer P27 with strand axis 45 and strand diameter 12.5, as the plain line does. A third row appends a NUL after the last field and expects the control-character message. The existing tab row, duplicate-line rows and too-few-fields rows must keep passing unchanged. That shows that only comma-separated and control-character lines are judged differently now.

In the comma-refusal test, the other rows must keep their file and line: "3,60" for the slab type, "12,5" on the strand line, and "6,10" in PUNOS.VAT. The comments above both tests should say what is now accepted and what is refused.